A walk moves its kept claim on at every step, and each move now costs more than it should. Every runner of one claim keeper has to queue behind the same keeper-wide lock, look its claim up by generation and copy the new task id into the keeper's record. With many walks on one keeper, their steps serialize against each other and against the keeper's own scans. Moving a claim should touch only that one claim, never make one claim's runner wait for another's, and copy no key. Extensions, stopping and the stale-answer guard must keep working as they do now.

Today Kept carries the Core pointer and a generation number. Kept::retarget calls Core::retarget, which takes `mu`, finds the claim in the `std::map<std::uint64_t, Claim>` by generation, assigns the new task id into the stored string, pushes `due` to half a lifetime past `asked_at`, resets `counted_from` and bumps `moves`. The keeper's `next_due`, `due_claims` and `tried` take the same `mu`. So every step of every walk on one keeper contends on one mutex with every other walk and with the keeper's scans. It also pays a map lookup and, whenever the new id outgrows the stored string's capacity, a string allocation.

The fix I want is to hand each Kept a direct pointer to its claim's record and give each record its own small lock. A node in `std::map` does not move until it is erased, and only the Kept's own `stop()` erases it. So the runner can reach the record without `mu` and without a lookup. I will pull `Claim` out into an anonymous namespace and wrap it in a `ClaimKeeper::Record` that holds the claim, a `std::string_view task` for the task kept now, and a `FieldLock`. `set` returns `&try_emplace(...).first->second`, and `clear` takes the record and extracts its node by `record.claim.generation`. The node handle is declared before the lock guard, so the ids are still freed after `mu` is released.

The lock is spun on instead of slept on: an `atomic_flag` with acquire and release ordering and a yield. It only ever covers copying a few fields, so a mutex per claim would be heavier than the work it guards. A shared atomic would not fit either, because `due`, `counted_from`, `moves` and the task have to change together. Lock order is always `mu` first, then the record lock. `retarget` takes only the record lock, so no ordering conflict arises. `next_due`, `due_claims` and `tried` take the record lock inside `mu`. `tried` now compares `moves` under that lock, which keeps the rule that an answer for an extension of the old task never touches the moved claim.

To copy no key, `retarget` stores the caller's `string_view` in `record.task`. The record's constructor points `task` at its own `claim.task_id`, which is sound only because the record is built in place and never copied or moved. When an extension needs the claim, `Record::copy()` materializes the task into a fresh `Claim` under the lock, so the keeper's thread never holds a view past the scan. The cost falls on the caller: `task_id` has to stay valid until the next retarget or until the Kept is dropped. The header comment must say so. The walk side has to hand over views that outlive the step, which is why `claim_key` and `fork_claim_key` return views into the definition. `WalkClaims::change` likewise takes a view, and `hold` keeps its own copy of the key.

Other changes that follow: the header forward-declares `Record`, Kept stores `Record*` instead of a generation (and drops `<cstdint>`), and the move constructor, move assignment and `stop()` carry or clear the pointer. Its cost comment should mention that retarget takes only that claim's lock.

Tests should pin down several things. After a retarget, the next extension goes to the new task id, not the first one, and the id it uses stays correct after the caller's original string goes away at the end of the Kept's life. An extension of the old task that answers after a retarget leaves `due` and `counted_from` alone. A Kept that is moved, move-assigned or stopped removes exactly its own claim. Several runners retargeting concurrently while the keeper scans should stay clean under a thread sanitizer.